A file whose last-write time cannot be turned into a stamp is already left out of the published list. The server still answers a direct request for that file's name with its contents. Such a file should be out of reach the same way it is out of the list, and answer 404, so that what is served matches what is listed.

Today AnswerFile opens the named file through OpenFileInFolder whenever UnpublishableReason(name) is empty. Only an unpublishable name or a failure to open gives the 404 answer. The listing side drops files whose time cannot be shown as a stamp, so a client can still fetch by name a file it never sees listed. To close that gap, OpenFileInFolder also has to hand back the last-write time it already has from its stat, and its declaration and implementation change together. Once the file is open, I run that time through FileTimeToStamp from sync/file_stamp.h. An empty result means I close the descriptor and fall through to the existing 404 path.

I check the time from the same stat that gave the length rather than doing a second stat, so the two readings cannot disagree. Other callers of OpenFileInFolder probably need the extra argument and are worth a look. A test should pin that a file with an unstampable time answers 404 both with and without a body, and that an ordinary file is still served.